Tests that drive the property sheet can only type whole text into a field and read back whether its text is all selected. They cannot place a selection range, select a word, copy, cut or paste, so none of that editing behaviour is covered. Also, asking about a sheet button never says whether it has focus, because only controls on pages are traced back to their open sheet. The driver's view should report a field's selection as an anchor and a caret, let a test select, copy, cut and paste through it, and report focus for buttons as well.

Today HostSheetGetControl assumes every control sits on a page. It takes the control's parent as the page and asks HostOpenSheet about that page's parent. A button such as OK or Cancel belongs to the sheet window itself, not to a page, so that lookup probably ends on the wrong window and never finds the sheet. A focused button then reads as unfocused. I'll add a small helper that first asks whether the parent is an open sheet and, if not, tries the parent's parent. That covers both page controls and buttons with one rule, and the helper returns null when the parent window isn't known.

The field info also carries only an allSelected flag next to the caret. A test can't see a partial selection or which end the caret is on. The sheet keeps an anchor, so I'll report that in place of the flag and cast it to int the way the caret already is. The info struct in the header has to change the same way, and anything that still reads allSelected needs a look.

For editing I'll reach the sheet's field operations through thin wrappers. Selecting a range takes an anchor and a caret, and a negative value turns into SIZE_MAX so a test can say "to the end" without knowing the length. Selecting a word rejects a negative position. Copy, or cut when asked, fails with -1 when there is no open sheet or the field copy fails. Otherwise it copies into the caller's buffer only when one is given with a positive size, using the existing HostCopyCut to fit it, and returns the full copied length so a test can spot a short buffer. Paste fails with -1 when there is no sheet, no text or no focused field. Otherwise it returns what HostPasteIntoField reports and ignores its cut flag. Typing into a field now goes through HostPasteOverField, the same path the script's type line takes, so typed text obeys the same limits. A null text now returns 0 instead of reaching that call.

Input choice is also moving from one struct of driver, script and standard-input state to a list of ways the sheet can be worked. The driver's state belongs with the driver's view, so HostSetSheetDriver and its context move into this file, with a reset hook registered through HostRegisterReset so each test starts clear. The driver becomes a way with no name, since TOVRIK_SHEET should never select it. Its only filled entry runs the driver on the sheet's window. HostSheetDriverIsSet lets the chooser ask whether a driver is set without reaching into this file's globals. Clearing the driver also clears its context, as before.

Other files have to follow. The header needs the new declarations and the way. The chooser has to consult the driver way first. The script runner's type line should use HostPasteOverField in place of HostSheetTypeInto.

Tests should pin down several things: that a focused OK button reports focus; that after selecting a range, anchor and caret come back as set, including the negative "to end" form; and that selecting a word spans the expected word. Copy should return the full length even when the buffer is shorter, and cut should remove the text while copy leaves it. Paste should return -1 with no focused field and should replace the selection otherwise. Typing past a field's limit should still return the count that fit.